The card reader is slow on big input files because it pulls characters from the file one at a time. It should read in large blocks and still produce exactly the same cards. Line ends, carriage returns and a Ctrl-Z must behave the same wherever a block happens to end.

Today CardReader keeps only the FILE*, the width and the ended/failed flags, so every character goes through the stdio stream. Its memory promise is one card, whatever the line length. I want to read a block at a time into a buffer the reader owns, with a private fill() that refills it, and at_ and size_ to track the read position. The reader then holds characters that are not yet consumed. Two readers on one FILE would disturb each other, and copying a reader would duplicate its buffered state, so I delete the copy constructor and copy assignment. I also state in the header comment that a second reader of the same file starts with rewind(). The memory promise becomes one card plus one block.

The tricky cases sit at the block boundary. A CR can end one block while its LF starts the next, and only one CR before a line feed may be dropped. A Ctrl-Z can fall on either side of the end. A line may fill a whole card right up to the end of a block. A test should place a line, a CR, a double CR and a Ctrl-Z just before and just after a 64 KiB block end. The existing rewind and huge-line tests must keep passing.